Two places rebuild "the window after start-up with the user's settings" step by step: the Python bindings' settings code and the command-line converter's option handling. They could drift apart and give different results for the same settings. Both should share one definition of that start-up sequence.

Today settingsOf in the Python bindings and Converter::apply each start from ColourModel::initial(), convert it under illuminant C, then apply setPwd, moveWhiteBalance and editGamma, and finish with selectIlluminant. The two copies already differ slightly. The bindings always move the white balance and always pass the gamma text from plainText. The converter skips the white balance when it is unset and skips the gamma when its text is empty. Either copy could be changed alone, and then the library and the tool would disagree. So I'll declare one function in the header next to selectIlluminant and setPwd. It takes the table, the illuminant, pwd, an optional white balance, and the gamma text, where empty means leave it at 2.2. It applies the settings in the order a user would set them.

I'm keeping the converter's more general form, with the optional white balance and possibly empty gamma, because the bindings can fit into it: they always supply a value. In both forms the gamma edit is skipped when the text already matches gammaText. Once this exists, both call sites shrink to a single call. While I'm in the bindings, the four repeated m.def blocks for the pointwise conversions can be folded into one helper as well. A test should check that the bindings and the converter produce identical settings for the same inputs. It should also check that an empty gamma leaves gammaText unchanged and that an absent white balance leaves it at the start-up value.